The store fault tests simulate a save that fails part-way through its rows by putting a trigger on tblExtraPayments that aborts the third insert. The store's own checks now report triggers on its tables as foreign objects, so this setup probably no longer reaches a half-finished save at all. Adding a new loan also has no "disk is full" case, only updating does. I want a realistic mid-save failure that covers both adding and updating. Each should report "the disk is full", so that a save that breaks halfway is still tested for both paths.

Right now there are two ways to make a save fail part-way through its rows. The "full" case is an inline lambda that reads PRAGMA page_count and sets max_page_count one page higher, with 5000 rows, and expects code 61 and "the disk is full". It only runs with the first parameter set to 1, which is probably the update path. The other way is refuseThirdInsert, which creates a Tally table and a BEFORE INSERT trigger on tblExtraPayments that raises "disk full" from the third row onward. The "store_refuses_third_row_on_update" and "..._on_add" cases use it and expect 1811 with "Extra payment 3 cannot be saved: disk full".

The trouble is the trigger itself. The hostile-store checks name a trigger on tblExtraPayments as something found in the store, as the SlowTrigger case shows. So a store set up by refuseThirdInsert is probably refused before any row is written, and those two cases no longer test a partial save. I could try to hide the trigger from the check, but that means testing against a store the program is designed to reject. A store with only one free page left is an honest version of the same fault. With 5000 extra payments the save certainly needs more than one page, so it fails somewhere in the middle of its rows and not before the first write.

So I'll move the page-limit setup into a named helper, fillUp, and use it for "full" unchanged and for a new "full_on_add" case with the first parameter 0, still 5000 rows, code 61 and "the disk is full". I'll delete refuseThirdInsert and its two cases. The 1811 "Extra payment 3 cannot be saved" wording loses this test. Whether anything else still produces that code is something I need to check. The unreadable-date cases that convert before the store is touched are not affected.

The tests should pin down that the add and update paths both hit the full disk during the save and report the same code and message. They should also keep the other expectations the "full" case already had, including the false flag. fillUp has to stay assertion-based: if page_count cannot be read, the test should stop there and not carry on with no limit in place.